The comment on the SSE2 path of CopyUnescaped, explaining why the comparisons are signed, is garbled and hard to follow. It should clearly say that units from U+8000 up read as negative and therefore fail the space-and-above test, as control characters do.

In CopyUnescaped the SSE2 loop works on eight UTF-16 units at a time and sets up belowSpace as 0x1F, ascii as 0x80, and splats of the quote and backslash. The comparisons against these are signed 16-bit compares, so any unit from U+8000 up looks negative. The current comment tries to say this, but "below the space as the others below it" does not parse, and a reader could miss the point. The point is that a high unit fails the "space and above" test and drops out of the fast copy just as a control character does, so no separate unsigned handling is needed.

I am only rewording the comment. Behaviour, constants and loop bounds stay as they are, so nothing else needs to change. I don't think a new test is needed. It is still worth checking that an existing test feeds a unit at or above U+8000 through this path, because the comment depends on that case behaving as described.